Section and key names in profile files are only stripped of surrounding blanks, so names that differ just in letter case (for example "[Display]" and "[display]") count as different entries. Names should be normalized the same way everywhere so lookups match regardless of case. Values must stay exactly as written.

Right now ClassifyProfileLine runs both the section name, taken from between '[' and the first ']', and the key name, taken from before the first '=', through TrimBlanks and nothing more. Anything that later compares those names against what a caller asks for therefore compares case-sensitively, which is probably not what people expect from a profile file. I want one helper that trims blanks and folds case, and I want both name sites to call it. Sprinkling case folding into each lookup would be easy to miss in one place, and folding the whole line would also change values. Values keep using plain TrimBlanks, because their case can matter.

Edge cases: an empty name like "[]" or " = x" should still give an empty name. A section line with no ']' keeps its current result. I also need to check that lookup code normalizes the caller's query the same way, or matching will break. Tests should cover mixed-case sections and keys, blank padding, and a value whose case survives.